Several source files have lines that run past the project's line-length limit. The long ones are function signatures, comments, and long SQL string literals in tests. This makes them awkward to read and diff, and the formatter doesn't pass cleanly. They should be rewrapped to the limit with no change in behaviour.

In this file there are two such lines. The first is the definition of SheetVariables, whose parameter list runs too wide. The second is the comment in TOGLAV_Dop_pp_Print that explains how a sales sheet starts from its purchase side and a purchase sheet the other way. In a related header, the declaration of SheetVariables carries the same overlong parameter line. The test files have long SQL literals, comments and QCOMPARE calls that also run over.

This is purely a formatting pass, so I'll follow what the formatter would produce and not hand-pick break points. For SheetVariables, the break moves so that `int page` starts the continuation line. The comment's last word wraps onto its own line. The header declaration has to change identically so the two stay in step. SQL strings are split at literal boundaries or inside a literal, and their contents are left as they are, so the queries read the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.